Two things in how transfers are opened and checked go wrong without any warning. If the installed libcurl refuses one of the options we set, perhaps because it is too old or built without a protocol, the request still goes out but differs from what the caller asked for, and nobody is told. Separately, a body that arrives cut short is never reported when the caller asked for decoding, so a truncated compressed download looks complete. A request that cannot be set up as specified should fail with a clear message. Truncation should be caught whether or not the body is decoded.

Right now openEasy calls curl_easy_setopt for each option one after another and ignores every return code. It does not check whether curl_easy_init handed back a handle at all. If an option is unknown to this libcurl, or its value is rejected, the handle is still returned and the transfer runs. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR are the clearest cases: a libcurl that lacks them would silently drop the protocol restrictions, and redirects from https to http would no longer be refused. A failed CURLOPT_COPYPOSTFIELDS or CURLOPT_HTTPHEADER would send a different request from the one asked for. Silently getting something else is worse than failing.

I don't want to wrap every call in an if, so I'll add a small local lambda, set, that captures the easy handle and an ok flag. It leaves ok false once any option fails and stops calling setopt after that. Every existing call site then becomes one short call, and the conditional options keep their current structure. At the end, if ok is false I call curl_easy_cleanup and return nullptr. A null from curl_easy_init also returns nullptr straight away. I'm not collecting which option failed; knowing that the handle is unusable is enough. The caller that registers the handle with the multi then has to handle nullptr. It should finish the transfer as Failed with a short "could not be set up" message and not add it to m_running or the multi. The header list that t->headerList may already hold is owned by the Transfer, so cleaning it up should stay with finish. That still needs a check.

The second problem is in cutShort. It returns false at once when request.decode is set, because bodyBytes counts decoded bytes while Content-Length describes the bytes on the wire, so comparing them would flag every compressed response. The real fix is to compare against what libcurl counts as received. CURLINFO_SIZE_DOWNLOAD_T counts the bytes as sent, before any decoding, so the decode exclusion can go. If getinfo fails I'll fall back to bodyBytes, which matches today's behaviour for undecoded bodies. HEAD, 204 and 304 still return false, and a missing or unparsable Content-Length still means we can't tell.

One edge case is t->easy itself. cutShort now reads from the handle, so it must only run while the easy handle is still alive. If it runs after cleanup, that is a use-after-free. I'll need to check where cutShort is called relative to curl_easy_cleanup. A setup failure never reaches cutShort, because that transfer finishes before it is ever added to the multi.

I'd rather not rely on curl_version_info feature checks up front instead of the return codes. The return codes already cover every option we use, including ones whose rejection depends on the value and not on the version.

Tests should pin down a few things. A gzip-encoded response with decode on and an honest Content-Length must not be reported as cut short. The same response truncated below its Content-Length must be reported. An undecoded body keeps the current behaviour. On the setup side, I'd like a test where an option is rejected, for example a method string or proxy that makes setopt fail. It should check that the transfer ends Failed with the setup message and that no handle is left in the multi.